Result slots are raw integer indices such as 14 or 50. Their meaning lives in comments and in scattered constants like kNormalFeeSlot, and nothing stops a caller from passing a wrong index. Plan offers, counts and the summary code should name each slot by what it holds, so mix-ups fail to compile and tests read clearly.

Right now PlanOffer::slot is a std::size_t, and PlanOffers::count and noCount take a std::size_t as well. The writers index month_.slots and estimate_.slots through at(). Elsewhere, summarizeYear keeps its own kNormalFeeSlot = 14 and casts plan.slot to std::size_t. The tests build fee maps keyed by bare ints and explain the numbers in comments. The meaning of each index sits outside the type, which is the whole problem. An out-of-range index is caught at run time only where the writers call at(), and the wrong plan's index is not caught at all.

I am switching the header to the ResultSlot enum, with NormalFee as the default in place of 0. The result arrays become amounts, indexed by ResultSlot, so at() and the casts go away. I prefer a scoped enum with an indexed wrapper over adding more named int constants, because constants would still convert silently. Code that really needs positions, such as the tests that loop over every slot, can still reach the raw array through amounts.values. PlanColumn::slot and summary.plans' slot probably need the same type, and callers of count and noCount will need a look. Tests should pin down that each named slot lands at its old position; the existing per-slot array comparisons do that.